Every lookup in the translation engine turns the key and the direction code into two heap-allocated code-page strings before the call. Most keys are short ASCII words, and every direction code is too. Lookups run often, including in batch runs, so this per-call allocation is wasted work. Short ASCII text should reach the engine without allocating. All other text must still be converted to the engine's code page as it is today.

Right now ask_engine passes both the key and the direction through platform::cp1252_from_utf8 and holds each result in a std::string. That is two conversions and probably two heap allocations on every lookup, even when the text is plain ASCII. For pure ASCII, CP1252 and UTF-8 bytes are the same, so the conversion does no useful work. I'll add a small non-copyable holder with a 64-byte array on the stack. When the text is shorter than the array and platform::is_ascii says it is ASCII, I copy it in and add a NUL. Otherwise I fall back to cp1252_from_utf8 into a std::string member. c_str() returns whichever buffer was used.

I prefer this to adding a string_view overload to the converter because the engine needs a NUL-terminated char pointer. The bound is strict: the text length must be less than the array size, so the NUL always fits. Copying and assigning are deleted because c_str_ may point into the object's own array, and a copy would leave it pointing into the original.

A NUL byte inside the text would end the string early, but the converted std::string's c_str() would do the same, so callers see no change. is_ascii is shared with the line checker, so a test should confirm that it spots a byte of 0x80 or above at any position and length, and that NUL and DEL count as ASCII.